When a shader line fails at run time, the fatal message box reports "Can't Execute Shader Line: N". Here N is the line's command type code, not a location. The box does not say which shader, which pass, or which line of the shader file failed, so shader authors cannot find the problem. The box should name the failing line's number in the source file. The log should also get an error entry naming the shader, that line number and the pass, before the process ends.

In CShaderPass::Execute, when line->Execute() returns 0, FatalErrorWithTitle is called with static_cast<int>(line->GetType()). The number in the box is a command type, so two different failing lines of the same kind look the same. Once CompileLine has stored the CShaderLine pointers in m_pLines, the pass no longer knows where each line came from in the file. The information exists only during compilation, in lines.LineNumber().

I will keep a parallel m_LineNumbers vector and reserve m_dwCapacity (counted) entries in the constructor. In CompileLine I capture lines.LineNumber() before anything else reads or advances the lines object. I push it only where the line is actually stored in m_pLines, so the index i in Execute matches. I thought about storing the number inside CShaderLine, but that means touching every line type and its constructor. A side vector keeps the change local to the pass. The early-return failure paths in CompileLine must not push, or the indices drift apart.

On failure, Execute first logs through LogTo at kLevelError with the shader name, the line number and m_szName, then shows the box using m_LineNumbers[i]. The caption stays empty. The execution test's expected text changes from the type code 1 to 4, because RENDER B follows the technique line, the pass line and RENDER A. That test should pin down that the number is a file position. The header needs the new member, and the vector's include probably needs checking.